Recalculating the preset LUT repeats work that has not changed. For example, the A/B grid converts stage 1 into the working colour model again on every run, even when stage 1 and the model settings are the same as before. This makes interactive edits slower than they need to be. Unchanged inputs should reuse earlier work, and results must stay the same.

Today CalcLutTransform passes ALutStep1 straight to AB.Process1i. The grid then converts it into the custom model on every run, even when only later stages changed and stage 1 stayed valid. I want to keep a converted copy in the calculator and hand that to the grid. It may be reused only while the copy provably matches the current stage 1. That means the same LUT object, the same plane pointer, the same run serial, the same source colour space and count, and the same Gamma, Profile, RGBToCustom and CustomToRGB. I can't rely on Valid alone, because stage 1 can be rebuilt in place. So each run that makes stage 1 bumps a serial, and the LUT only counts as made here once the run finishes.

The source must be profile RGB, linear RGB or custom, and cubic. If any check fails, or the conversion does not come out in the custom space with the same count, I fall back to passing stage 1 unchanged. SetSize has to drop the cached copy. Tests should pin down that the grid output is identical with and without the cache, and that changing the model settings, resizing, or rebuilding stage 1 forces a fresh conversion.